The random-event request in the game configuration keeps its own private way of drawing a countdown from a time range, reaching straight into the engine's random source. Other configuration code that draws times from ranges should behave the same way, and one copy of that rule is wanted instead of several that can drift. This matters now that the configuration fuzz harness is being extended to run random-event timers. A range written the wrong way round must still give its first number.

Right now GRandomEventRequest uses a file-local helper, drawMs. It returns range.min when range.max <= range.min, which covers both equal and reversed ranges. Otherwise it asks CEngineManagers::instance().getRandom() for nextInRange(min, max). The helper is called in start, once for the first countdown (FirstTimeRange, or PeriodRange when FirstTimeRange is zero), once for m_endCountdown when LastTimeRange is non-zero, and once for TimeRange on non-regular requests. It is also called in update after send() and in advance when a step jumps past the countdown. This is the only reason the file includes CEngineManagers.h and CRandom.h.

I want this file to use the shared drawFromRange instead of its own copy, so it draws times the same way as the rest of the configuration code. Then the two engine includes can go. I am not adding a new behaviour here. Before switching every call site, I still need to check that drawFromRange keeps the same rule for reversed and equal ranges, returning the first number, and that it draws from the same random source. If it does not, start and update would quietly change their timing. The fuzz harness is being extended to create level objectives and random-event timers with an event receiver and scheduler. Having one drawing rule probably makes that harness easier to reason about.

Only the five call sites change. The countDown clamping, the m_paused handling in advance and the zero checks stay as they are. Tests should pin down a few things: a reversed range yields its min, and an equal range yields that value. A zero FirstTimeRange falls back to PeriodRange. A zero LastTimeRange leaves m_endCountdown untouched. After a send, the next countdown lies within PeriodRange.